Loading the world's area files is slow. Every line is copied into a string as it is read, and every value taken from a line is copied again. The area, table and calendar readers should work on each file's text in memory instead. The lines they get, their line numbers, and what they log must stay exactly the same as today's line-by-line stream read.

Today `NextLine` pulls each line from `DataLines::in` into a `std::string`. It counts the line number and cuts lines longer than `limit`. `AreaReader` keeps a copy of the line, `TextFrom` copies again, and `FindFieldKey` compares every key byte by byte. I want to read the whole file once, using a buffer that only grows and is reused from file to file, and then cut each line out as a `string_view`. So the header needs three things. The first is a memory version of `NextLine` that advances an offset past the line feed. The second is a whole-file read that returns false when the file cannot be opened, and treats a read error as the end of the text. The third is a `ReadAll` for the callers that still hand over an `istream`. Rewriting the stream path in place would force every caller onto views at once, so I keep `NextLine` and add alongside it. `FindFieldKey` can check the length and the first letter before the full compare. The word is never empty, because it includes the blank.

The memory cut has to match the stream read on every edge: an empty text, blank lines, a last line with no line feed, CRLF endings, an embedded NUL, and lines over the limit, including what gets counted after a cut. A test should read the same texts both ways and compare the lines and the final number. It should also check that the buffer is reused across a long file and then a short one, that a missing file gives false with empty text, and that a folder gives empty text. `AreaReader` then holds the text, the offset and a view, so the owner of the text must outlive the reader. `ReadObjBlocks` has to keep its `ReadAll` string alive for the whole loop.